The owning list used for API results allocates every item on the heap one by one, even when the item is built right where it is added. Reading a large response, such as a user's full tag list, therefore costs one allocation per item on top of the parsing. I want the list to be able to build items in its own storage so that a long list needs only a few allocations. Two things must hold. An item's address must not change while the list holds it, because readers keep pointers to the current item. Taking ownership of an item made elsewhere must keep working.

Today the list is a vector of unique_ptr. Count and operator[] read from it, operator[] raises EListError outside 0..Count()-1, Add moves a unique_ptr in, and Clear empties the vector. Addresses stay stable only because each item has its own heap allocation, and that per-item allocation is the cost. Callers such as the tag-list reader do `Items.Add(std::make_unique<...>(Client))` and then keep `current` pointing at the new item.

I keep a plain vector of T* for indexing, so operator[] and Count stay as they are. Beside it I keep a set of raw blocks from std::allocator, where items are built with construct_at and never moved. A vector<T> or a deque would not do. A vector relocates its items when it grows, and a deque gives me no say in its chunk size. Blocks start at 4 items and double up to about 32 KB, or up to 4 items if 4 items of T take more than that. A short list stays small, and a long list avoids sizes the allocator maps separately. Add stays, and adopted items go into a separate adopted_ vector so that Clear frees them with default_delete, while block items get destroy_n plus deallocate. Because the list now manages raw memory, I delete the copy operations and add a destructor that calls Clear. One side effect is that the list can no longer be moved. I need to check that no caller moves a list or an object holding one.

Exception safety needs care. In Add I reserve both vectors before releasing the unique_ptr, so no push_back can throw while the pointer is owned by nothing. In Emplace I reserve items_ first. AddBlock reserves blocks_ before it allocates, so a new block is always recorded and therefore freed. Used is bumped only after construct_at succeeds, so a constructor that throws leaves the count unchanged and destroys nothing it did not build. Clear destroys block items first and then adopted ones. That order does not follow the indexes, which is acceptable as long as items do not depend on each other when they are destroyed.

Callers switch to the in-place form where they construct on the spot, starting with the tag list. That reader also moves to the parser's attribute table and views. Tests should check several things. Addresses must stay fixed across enough items to span several blocks. A mix of adopted and built items must keep insertion order in the indexes. Every item must be destroyed exactly once, by Clear and by the destructor. The list must be reusable after Clear. A throwing constructor must leave Count unchanged. Out-of-range indexes must still raise EListError.